Each case panel repeats the same job by hand. It connects its two calculation options to its own pair of click handlers, and those handlers only swap the captions between the surface and outflow sets over the RES/H/INC fields. That relabeling should belong to the calculation group itself, so every panel gets it without copying code. Also, the Case C figure preview reads the opening height without the user's configured number separators, so a value typed with the configured decimal mark may be misread. Case C should read its form consistently with the rest of the panel.

Right now CaseCPanel builds its calculation group with addCalculationGroup, then registers COption1_Click and COption2_Click through onSelected. Each handler calls relabelCalculation with kSurfaceCaptions or kOutflowCaptions over "CRES", "CH" and "CINC". Cases A, B and E repeat the same pattern with only the prefix changed. The only panel-specific facts are the captions to start with and the field names, and those follow from the group. So I want addCalculationGroup to take the initial caption set, kSurfaceCaptions here, and do the switching itself. The per-panel option handlers and their onSelected calls can then go away. I still need to check that CasePanel can work out the RES/H/INC names from the panel letter, and that the outflow captions are still applied when the second option is chosen.

The calculate handler reads each field with read or readMinutesAsSeconds and then calls writeResult. I want to take one reading of the form at the start, number and minutesAsSeconds on it, and pass that same reading to writeResult. That way the values read and the result written share one context, and the separators are probably fixed once rather than looked up per field. The quantities stay the same for each field: InflowPeak, PeakTime, ConduitWidth and OpeningHeight. "CINC" is still read only when a calculation is chosen, as GivenOutflow for surface and GivenSurface otherwise. m_lastInput is still stored before writeResult, so figures() sees the input even if writing fails.

In figures(), when there is no last result, the code reads CHO with ReadNumber(text) and no separators. It already passes separators() to caseCFigures, so the preview can parse the height with one convention and format it with another. Passing separators() to ReadNumber as well fixes that. An empty or malformed CHO should still behave as ReadNumber defines it. I'm not changing that.

Cases A, B and E need the same treatment: the captions argument, the removed option handlers, and the form reading. Case A also gets a shortcut letter on its Comprobar button. Tests should cover three things. First, selecting the second calculation option relabels CRES/CH/CINC with the outflow captions, and selecting the first restores the surface captions. Second, a Case C calculation with comma-decimal inputs gives the same result as with dot-decimal inputs under the matching separators. Third, the figure drawn before any calculation uses the CHO value parsed with the configured separators.